When the calibrator's serial port cannot be opened for lack of permission, the message always tells the technician to join a group (the device's own, or "dialout" as a fallback) with sudo usermod. This is often wrong. If the device belongs to root's group, or its group may not read and write it, joining that group changes nothing. Users who cannot act as administrator cannot run sudo at all. The message should match the real device file and the user's rights: suggest joining a group only when that would help, show the sudo command only to those who can run it, and otherwise say that an administrator must grant access.

Today `SerialDeviceGroup(path)` stats the device file. It returns the file's group name only when that group is not root's and has both read and write bits. In every other case it returns "dialout": when the stat fails, when the group is root's, when the group lacks rights, and on non-Unix builds. The no-permission reason is built on that one name. It always tells the user to run `sudo usermod -aG <group> $USER` and then log out and back in. So a root:root 0600 device, or a root:dialout 0600 one, gets advice to join dialout, which gives no access. A user outside the administrators' groups is told to run a command they are not allowed to run.

The cause is that a single string carries three different facts: whether the file was looked at, whether its group can open it, and what the user can do. I'll split them. A `DeviceAccess` value will hold whether the file was examined, its gid, its permission bits masked to 07777, its group name (the number when the gid has no name), and whether the user may use sudo. `ExamineDeviceAccess` fills it from the system. `GroupToJoin` decides from it: "dialout" only when nothing could be examined, the device's own group when that group is not root's and has read and write, and empty when joining cannot help. That empty result is the new case, and it lets `NoPermissionReason` switch to saying the administrator must grant access, with a udev rule as the example. It also names the group the device belongs to, or says that group has no read and write right.

Deciding whether the user may use sudo needs care. Running `sudo` could prompt for a password or log an attempt, so I won't run it. Instead `MayUseSudo` takes whether sudo is installed and the user's group names. It is true when sudo is found and the user is in sudo, wheel or admin. That is a heuristic, but the cost of a wrong guess is only a slightly different wording. The groups come from `getgroups` plus the effective gid. I'll look for sudo on PATH and also in /usr/bin, because a desktop session's PATH may be trimmed. On non-Unix builds the value stays unexamined and sudo stays false.

The wording then branches. With a group to join and sudo available, the message keeps the usermod command and the logout advice. With a group but no sudo, it asks the computer's administrator to add the user to that group and then log out. With no group to join, it says access must be granted by the administrator. Without sudo, the user is asked to request access, and the text contains no sudo command.

The header's comment and declarations change with this, and `SerialDeviceGroup` goes away. Any other caller of it still needs a look. The existing "no permission" row in `openFailure` has to expect the administrator and udev wording and the "(port COM7)" name, because the device there gives no group read and write access.

For tests, taking `DeviceAccess` as a parameter lets `NoPermissionReason` be driven from a table without touching real files. I want rows for root:root 600 with sudo, root:root 660 without sudo, root:dialout 600, root:dialout 660 (the full usermod text, no mention of an administrator), uucp 660 without sudo, and unexamined (which falls back to dialout and sudo). Each row checks the phrases that must appear and those that must not. `MayUseSudo` gets rows for sudo, wheel, no administrators' group, and sudo not installed. One test on a real temporary file, chowned to a group and chmodded to 0660 and then 0600, pins the gid and mode read by `ExamineDeviceAccess` and the resulting group to join. A nonexistent path must come back unexamined.